The UI drawing helpers can paint a slate background and measure text, but there is no shared way to draw the bevelled, gradient-filled frame used behind buttons and panels. Each caller would have to hand-pick edge colours and fill gradients for the neutral, yellow, green and orange looks, and they would drift apart. I want one routine that takes a rectangle and a style number and paints the matching framed gradient, so every widget gets the same look. Unknown styles should still draw a sensible frame.

Today the file only offers text_extent and paint_background_slate, which fills the update rectangle with a slate brush. Nothing draws an edged box with a vertical gradient, even though the Graphics wrapper already has draw_line, taking a pen, and gradient_fill. The missing piece is a palette for each style plus the drawing sequence. I keep the palette in an anonymous namespace: a small struct with four edge colours and two gradient stops, and a switch over the style integer. Styles 0 to 2 share the same grey bevel and differ only in fill (dark grey, yellow, green). Style 3 has its own orange edges. The default case keeps the grey bevel with a black fill, so an out-of-range style still paints something visible instead of failing.

I could keep one shared pen, but the edges differ per side, so a small line helper that creates a PS_SOLID pen of width 1, draws, and calls DeleteObject is simpler and frees each GDI object at once. The frame lines run from r.x to r.x + r.w and from r.y to r.y + r.h. The gradient is inset by one pixel on each side, from r.x + 1 to r.x + r.w - 1, so it sits inside the border. Whether draw_line includes its end point, and whether the last argument of gradient_fill (1) means vertical, still needs a check against the Graphics class. Very small rectangles give an inset area that may be empty or inverted, and gradient_fill should cope with that.

The header probably needs a declaration of draw_gradient_frame, and callers that draw these frames by hand should move to it. A test would pin down the colours returned for each style, including the default case, and would check that painting a frame leaves no GDI objects behind.